Windows that hold many preview views get slow. Each new start or promoted given-up record can grow the window's token list by exactly one slot, so filling a window costs time that grows with the square of its size. Removing a view scans the whole list and shifts everything after it. Adding and removing a view should cost roughly constant time however many views a window holds. TakeWindowDue must still hand back given-up starts first and then the oldest start first, and given-up starts must come back in a defined order rather than in whatever order the list happens to hold.

Today `tokensByWindow_` keeps, per window, a vector of tokens in insertion order. `BeginStart` and `PromoteArrived` call `tokens.reserve(tokens.size() + 1)` before pushing, so that a later `push_back` cannot throw. That keeps the table unchanged on failure, but it can reallocate to an exact fit every time, which makes filling a window quadratic. `Erase` finds the token with `std::find` and calls `vector::erase`. That is linear twice over: once for the search and once for the shift.

For growth, I still want room reserved up front so the no-throw ordering stays intact. A small static helper, `ReserveOneMore`, reserves only when size equals capacity and then doubles, with a floor of 4. The helper is static, so I declare it in the class next to `TokenBelow`. For removal I give each `View` a `slot`, its index in its window's vector, set to `tokens.size()` at creation just before the push. `Erase` then moves the last token into the erased slot, updates that token's view to the new slot, and pops the back. When the erased token is itself last, this copies it onto itself, and the lookup finds the view being erased, which is still in `viewByToken_` at that point, so it is harmless. The later shrink branch, taken when capacity exceeds `4 * size + 16`, should keep indices valid if it only reduces capacity, but I need to check what it does.

Swap-removal destroys insertion order. `TakeWindowDue` used a `stable_sort` on `serial` and relied on the vector's order to break ties. Since serials are unique except for 0 on given-up starts, only given-up starts tie. I therefore switch to `std::sort` with `token` as the secondary key, which gives a total order. The header comment now says "given-up starts first (by token)". `std::sort` probably also avoids the buffer that `stable_sort` may allocate, though the sort runs before `due.reserve`, so the rule that nothing after it may throw does not bear on it.

Tests should cover several things. After interleaved starts and erases in one window, every remaining view's slot must match its index. Erasing the last token, the first token and the only token must all work, and an empty window's entry must disappear. `TakeWindowDue` must return given-up starts in ascending token order and then the rest by serial, even after erases reorder the vector. A `bad_alloc` in `BeginStart` must still leave the table unchanged.